Checking a port for the logger has gaps. A device that keeps sending after "R" can hold the probe and its port past the one-second answer window. Any byte counts as an answer, even if it is not a 256-byte RAM image. A check under way cannot be stopped quietly so the port is freed. All three need fixing so that a port check ends on time, reports honestly, and lets the port go.

Today ProbeResult has `answered`, which is true when a byte comes within AnswerLimitMs, and an optional clock read from the RAM image. Nothing separates "some byte came" from "a full 256-byte RAM image came". PortProbe has one timer, `limit_`. If a line keeps chattering, the probe probably keeps reading and holds the port open. I will add a `ramImage` flag to the result. I will also add a second timer, `hardLimit_`, at HardLimitMs (1600). An answer that began inside the second can then finish, but the probe still gives up the port at a fixed bound. I prefer this to stretching AnswerLimitMs, because that would delay the "nothing" case for everyone.

I will also add `cancel()`, which ends a check without emitting finished() and closes the port. The main form now keeps a single `probe_` and needs this. Callers that build ProbeResult by aggregate must pass the new field, as checkPort's linked path now does. The clock comment changes too, since a RAM image may carry no set clock. A test should cover three far ends: a real logger, silence, and endless chatter. It should check `answered` and `ramImage` for each, and that the pty can be reopened afterwards.